A run that starts with snow on the ground handles that pack badly. Its initial depth is ten times its water, and a heavy one can push the NWSRFS compaction past the exponential's range, probably giving NaN. The pack should compact, stop at the density cap with the depth its water gives, and keep a depth so cells under it do not evaporate.

Calculate_Snow_Depth_NWSRFS_Method compacts the pack each step from its density, here r, water W and air temperature, through an exponential term. Initial snow starts at density 0.1, far below the 0.6 cap. With 1 m of water, the hour's compaction probably drives that exponent beyond what exp can return, so depth, density or the pack temperature come out infinite or NaN rather than held at the cap. I also need to check how the run sets that starting density. A run test in another file expects 5 cm of initial water to keep a depth between W/0.6 and 0.5 and to stop evaporation under it, so a NaN depth there would leak into the maps and the evaporation output.

Clamping density after the fact is not enough if the exponent has already overflowed. I will bound the compaction before it is evaluated, so that once the cap is reached density is exactly 0.6 and depth is W/0.6, and T stays finite. The test should cover 0.05 m and 1 m of water at −5 and 3 °C, and pin r to 0.6 and d to W/0.6 within 1e-12, with T not NaN.